The settings sheet pages and the dialogs near them each build their own mnemonic labels: a QLabel whose "&" letter moves focus to a control. Two pages carry identical private helpers for this, and others repeat the same three lines inline. The pages should share one way to do it, so the labels are built consistently and later changes to them land in one place.

In ConnectionPage's anonymous namespace there is a Buddy(text, control) helper. It wraps the UTF-8 text in a QLabel and calls setBuddy. The host page has a byte-for-byte copy of it. The storage pages, the phonebook entry dialog's row lambda and the password dialog each open-code the same steps, and some of them use QStringLiteral where the helpers use fromUtf8. I'll move the helper to one free function, BuddyLabel, declared in SettingsPage.h next to SheetText and WithId and defined in SettingsPage.cpp. Every sheet page already includes that header, so it fits better than a new utility file.

The header only needs a forward declaration of QLabel. The .cpp needs to include <QLabel>. The phonebook dialog has to include SettingsPage.h. In ConnectionPage I'll delete the local copy so it doesn't duplicate the shared one, then switch the "&minutes" and "m&inutes" labels to BuddyLabel. Once the host page's copy is gone, its anonymous namespace is empty, and I'll delete that too. The labels are ASCII, so fromUtf8 gives the same text as QStringLiteral. A test should check that each label's buddy() is the right control and that its text keeps the "&" letter, so Alt+letter still moves focus.